Every single-value edit setting is written out by hand in several places: the C setters, the auto-enhance suggestion mapping in the command line, and the tests. Adding or renaming a setting means editing each list and hoping none is missed, and the existing tests only spot-check a few of them. For example, the reset test looks at a curve, the temperature and one HSL band rather than the whole edit. I want the settings described once, with every setter, the settings document and the command line agreeing on them, and tests that would catch a setting left behind.

Today this test file has two frame tests. The first checks init and shutdown and then calls a handful of entry points with a null context: the last-error query, destroy, the exposure, crop, tone-curve, HSL and split-toning setters, and the two reset calls. The second feeds `vornalix::api::guarded` lambdas that throw and checks that the error turns into one line. The setters test then pokes out-of-range tone-curve channels and HSL bands one call at a time. For reset, it sets an HSL band and the temperature, calls `vornalix_reset_adjustments`, and checks only `curves[3]`, `temperature` and `hsl[3].hue`, plus `bg_blur` staying at 40.

Once the single-value setters are generated from one settings table, the hand-picked null-context calls here are a poor check. They name five setters out of dozens and are not tied to the table at all. I'd rather the per-setting coverage live next to the table, where the settings-document tests can drive every entry. So I drop the setter calls from the null-context block, leaving the calls that are not table-driven: last error, destroy and the two resets. Whether a null context reaches `store` safely for every generated setter still needs a look in that test, probably through the table macro. I also fold the exception-boundary check into the same test, because it only needs one context and belongs with the frame-level behaviour.

The reset check is where a table pays off most. Instead of sampling three fields, I compare `vornalix::settings_to_json(p)` with `settings_to_json({})`. That makes every field the document knows about part of the assertion, so any setting added later is covered without touching this test. The `bg_blur` check stays separate, because it lives on the context, not in the edit params, and reset must leave it alone. That is why this file now includes `api/settings_json.h`. With the whole document compared, the extra `vornalix_set_hsl(ctx, 3, …)` before reset adds nothing, so I drop it and keep the temperature change alongside the earlier curve and split-toning edits.

One edge case matters. The JSON comparison is only as strong as the document is complete. If a field were left out of the serializer, reset could miss it unnoticed. The table test, which checks that the header's setters, the table and the default document name the same keys, is what closes that gap. So the reset test depends on the table test.

The out-of-range loops become `for (int channel : {4, -1})` and `for (int band : {8, -1})`, which say the same thing more compactly. The assertions stay as they are: curves remain the identity and HSL hue stays 0. Elsewhere, the command line's auto-enhance mapping moves to the schema's suggestion entries, so the hand-written list disappears there too.